When FluidSynth plays through its own audio driver by sample clock, sound is rendered only when the driver asks for it. On a loaded machine, or as an ordinary user without real-time scheduling, the card then runs out of sound and notes come late or drop out. The sound should be rendered ahead and ready when the card asks. The song's timing should match when the sound is actually heard.

Today the sample-clocked path creates the driver with new_fluid_audio_driver2 and RenderForDriver, passing &clocked_. Rendering happens inside the driver's callback, so every period depends on how the driver thread is scheduled. When I move rendering onto a render thread in the sample-clocked synth, the driver's calls can just pick up frames that are already rendered. Before the driver is created I call RenderAhead() so its first calls find sound ready. I start the render thread only after the driver exists. If new_fluid_audio_driver2 fails, we fall back to new_fluid_audio_driver with bySampleClock_ false, and no thread is ever started. In the destructor, delete_fluid_audio_driver runs first so nothing reads from clocked_, and then StopRenderThread().

Rendering ahead means the first sound reaches the card later than the moment the play is begun. So the output reports a new Latency() through clocked_.Latency(), and 0 when not driving by sample clock. The base output returns 0, the offsetting wrapper forwards Latency() to its target, and the engine starts the song clock at Now() plus that latency. A test should check that onsets, measured when the card plays each frame, land near their due time under load, and that the fallback path reports zero latency.